Reading a text file blocks forever when the path is a named pipe, and a folder or device gives only a vague "Cannot read" with no reason. Nothing limits how much a read pulls into memory. Saving writes through a fixed `.tmp-<pid>` name beside the target, opened with truncation, so a leftover or concurrent file of that name gets reused. The rename is not flushed, so it may not survive a crash. Wanted: reads that refuse anything but a regular file, with a clear message and an optional size cap, and writes that always start from a fresh temporary file and leave the replacement durable.

Today `ReadTextFile` opens the path with an `std::ifstream`. It sizes a buffer from `std::filesystem::file_size`, reads that much, then drains the rest through `rdbuf()`. Opening a FIFO this way waits until some writer appears, so the caller simply hangs. A folder or device probably opens and then fails later, and the only message is "Cannot read path" with no cause. `WriteTextFile` builds its temporary name from the path plus the process id and opens it with `O_CREAT | O_TRUNC`, so any file already there under that name is truncated and reused. If `fsync` fails, the `||` skips `close` and the descriptor leaks. A `write` that returns zero would spin in the loop. The rename is never made durable, because nothing flushes the folder.

For reading I want one place that opens a path and decides whether it is a regular file. I'll open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The message should name the kind of file: pipe, folder, device or socket. Checking the open descriptor, rather than calling `is_regular_file` first, means the check applies to the file actually being read. Once it passes I clear `O_NONBLOCK` so reads behave normally. The product cache reader needs the same gate, so this helper, `OpenRegularFile`, becomes part of the header rather than staying private.

`ReadTextFile` then takes a `mostBytes` limit, which probably needs a large default so existing callers keep compiling. I refuse up front if `st_size` already exceeds the limit. I still read with raw `read` in a loop, though, and check the running total, because a file can grow after the `fstat`. I size the buffer to `st_size + 1` so that the end of the file is seen without a resize, and I double it only when it fills. `EINTR` is retried, and every exit closes the descriptor.

For writing, I'll create the temporary file in the target's own folder with `O_EXCL | O_NOFOLLOW`. Its name is a leading dot, the file name, `.tmp-` and a random hex suffix from `getrandom`. An existing name is never reused; on `EEXIST` I try another, up to 16 times, and then give up with a clear message. `FolderOf` falls back to "." for a bare file name. The write loop records the first error and treats a zero-byte write as `EIO`. `close` now runs on every path, and a failing `close` counts as a failed write, since NFS may report a full disk only there. After the rename I `fsync` the folder. A file system that answers `EINVAL` cannot flush folders, and I accept that as nothing to do.

One edge case is that the file has already been replaced when the folder flush fails. The call then reports failure although the new content is in place, and the message has to say the flush is what failed. Another is that `getrandom` might fail. The suffix then stays all zeros, so every attempt tries the same name, and if that name already exists the retries end in the "every name tried was taken" error; no existing file is overwritten.

Tests should cover several cases. Reading a named pipe returns at once with an error mentioning a named pipe, and a folder is refused the same way. A file over the limit is refused, while one exactly at the limit reads whole. Writing replaces an existing file's content and leaves no hidden temporary files behind. Writing into a missing folder fails with a message. The product cache tests exercise the shared open path as well.